The many-files JSON test compares each line of a multi-file run with what a single-file run prints, ignoring only the report's check time. Signers that carry no timestamp have a best signature time taken from the moment of the check, so that field also differs between the two runs. The comparison can then fail for reasons unrelated to output order or content. The test should ignore every value derived from the check moment and nothing else.

Today the test removes only "checked_at" from the single-run report and from each JSON line, then expects the two objects to be equal. A signer's "best_signature_time" can have "best_signature_time_source" set to "check". In that case the value is the check moment, so it differs between the separate runs just as "checked_at" does. Files with unstamped signers therefore make the equality fragile.

I'll add one static helper that both comparison sites use. It asserts that "checked_at" is present, removes it, walks the "signers" array, and drops "best_signature_time" only from entries whose source is "check". Stripping "best_signature_time" from every signer would be simpler, but it would stop the test from checking real timestamped times. Keeping the source field and checking it keeps coverage. Iterating with QJsonValueRef and writing the modified object back is necessary, because QJsonObject copies do not write through to the array. A report without "signers" yields an empty array, but writing it back would add an empty "signers" key. It does so on both sides equally, though, so the comparison is unaffected. The ordering test collapses to a single EXPECT_EQ per line. The check that each line carries "checked_at" moves into the helper, so it now covers the single-run report as well. Nothing outside the test needs to change for this.